Several files keep their own hand-written lists of which layer types count as shapes, and the border builder has one more. These lists can drift apart, so a new shape type could be handled in one place and missed in another. The border code should use one shared definition and keep its current behaviour, lines included.

Today `BuildBorderImage` calls a local `HasShapeOutline`. It accepts box, circle, ellipse, polygon and arc layers only when `layer->base->shapeData` is non-zero. Lines are left out on purpose, so their border goes through the text-border or picture path. The other files are moving to a shared `IsShapeType`. I want to drop the local switch and ask the shared layer-level shape test instead, with lines excluded by an explicit `type != QMTYPE_LINE`. I keep a short comment saying that a line's border comes from its picture, since that exclusion is no longer hidden inside a type list.

One edge case needs care. The old helper also demanded `shapeData`, so a shape layer without shape data fell through to the picture path. I still need to check that `IsShapeLayer` includes that `shapeData` condition, as the other callers do with `IsShapeType(...) && base->shapeData`. If it does not, I must add the check here. A test should pin the borders of a box, a line, and a shape layer with no shape data, and show that each takes the same path as before.